The emulated drive is far slower than it needs to be. Synchronise cache, closing a track or session, and blanking all wait for the disk to flush. Every write rewrites the disc's header. Reads issue one file read per sector. Emulated burns and reads should run at page-cache speed, and the disc's state should still be found by the next process that opens it. Separately, a disc created with `--writer real-time` should take as long per write as the chosen speed implies. That would let tests interrupt a burn mid-write instead of relying on a full pipe to stall it.

Today `ReadSectors` walks the requested range once. For each sector it checks the unreadable fault, and if the remaining buffer still holds a whole sector (2352 bytes when audio is allowed, 2048 otherwise) it calls `disc_->ReadSector` for that one sector. A large READ therefore costs one file read per sector. `Persist(bool sync)` saves the header and, when `sync` is true, also calls `disc_->Sync()`, which is an fsync. Synchronise cache, close track/session and blank all pass true. Every successful `Write` ends with `Persist(false)`, so each write also rewrites the header.

The slowness is all self-inflicted. A real drive's cache is its own business, and the host never waits for the platters. What matters here is that the next process to open the disc file finds the state, and the page cache already guarantees that. So I'll drop the `sync` parameter and make `Persist` just `SaveState`. I'll leave `Sync` on `EmulatedDisc` for whoever wants durability. Writes will save the header only when they begin a new track, which is the one fact another process must see: a burn interrupted mid-track leaves a disc that is "not blank". The track's growth reaches the header at synchronise cache or close, as a drive's would. The trade-off is that after a crash the header can show an earlier `nextWritable` than the sectors imply. I accept that, because it matches an interrupted real burn.

For reads, I'd rather not keep a per-sector loop around a per-sector read. The fault checks still have to cover every sector in the range, because a fault past the buffer's end must still fail the command, just as it does now. After the checks, I work out how many whole sectors fit in `dataIn` and hand that count to a new `EmulatedDisc::ReadSectors(lba, count, sectorBytes, out)`. That call does one gathered read of the first `sectorBytes` of each slot. A short buffer then receives fewer sectors, the same outcome as before. I need to make sure `ReadSectors` accepts a count of zero, and check its capacity test against what `ReadSector` enforced. `ReadSector` can then go, since nothing else should call it. I still need to confirm that.

For the real-time writer, `TakeWriteTime(count)` runs after the fault checks and before the test-write branch, so simulated writes are paced too. When `disc_->State().writer.realTime` is set, it sleeps for count × 2352 bytes at `writeSpeed_` kB/s, converted to microseconds. I should confirm `writeSpeed_` can never be zero here, or that division would trap. Faulted writes return before the wait, which seems right: the error comes at once.

The Ctrl-C burn test currently needs a 30 MB image so that progress lines fill a one-page pipe and block the burn while the signal arrives. With a real-time disc at 1411 kB/s, one 512-sector write lasts about 0.85 s. A 3 MB image and a signal after 200 ms are then enough. The test should pin down that the write under way finishes, so "512/" appears in the progress output. It should also check that no second write starts ("1024/" is absent), that "Close Session" never appears, and that a later burn reports the disc is not blank. That last check depends on the new-track header save.

The write-error failure case now expects sector 0 rather than 32 in its message. That shift probably comes from how the burner groups writes elsewhere. I need to check it rather than assume it follows from this file.